Reading a RINEX observation file goes over its text twice: once to count the epochs and observations, and again to fill the tables. A gzip, bzip2 or xz file, or a Compact RINEX file, is first decompressed or decoded whole into memory before any record is read. On long high-rate files this doubles the parsing work and makes the reader wait for, and hold, the whole decoded text. The file should be read in one pass, with decoding running alongside the reading. The tables, warnings and cut-file handling should come out exactly as they do today.

Today `ReadFile` opens a stream, reads the header and calls `CountRec`. That walks every record through `ObsRecordLines` to get `nepoch`, `nobsall`, `IsTimeCorr` and the epoch line of a record that is cut short. With those counts it sizes the tables through `SetNRecords`, `SetTimeCorr` and `SetData`. It then calls `LoadInput`, takes `LastStream`, skips `rhead.lineNumber` header lines with `SkipLines` and reads the records for real. `LoadInput` loads the whole text. When it sees Compact RINEX, it decodes the whole thing with `DecodeCompactRINEX`, swaps it in with `Replace` and builds its own "stream cut short" reason. The first pass exists only because the tables must be sized up front, and that is also why `SetData` refuses a zero epoch or observation count.

I could keep the counting pass and only stream the decoding. That still parses every record twice and still needs the text twice, which means either holding it in memory or decoding it twice. The cleaner fix is to stop needing the counts in advance. If `RINEXData` grows its tables as records arrive and trims them at the end, one stream is enough. That stream comes from loading with the Compact RINEX decoding handed to the loader and running beside the reader. The header is read from that same stream, so `SkipLines` goes away. `CountRec` goes away too, and `nepoch`, `nobsall` and `IsTimeCorr` are taken afterwards from `rdata.nepochall`, `rdata.nsatall` and `rdata.IfTimeCorr`.

The cut handling moves as well. The epoch a cut falls inside is now known only to the record reader, so `WarnIfCut` reads `rdata.cutEpoch`. The stream-level reason comes from `input.CutShort()` instead of a member that `LoadInput` filled. I still need to check that the loader, once it decodes Compact RINEX itself, gives a reason as clear as the old one built from the version. The clock-offset question was settled by the first epoch line in `CountRec`. It now has to be settled while reading, probably on the first epoch inside `ReadRecords`. That is why `TCorr` is sized from `IfTimeCorr` at set-up and grown only when it applies.

Warning order shifts. The header warnings used to follow the count warnings. Now they are written before the records are read, and the cut warning comes after the records. I need to check that this reads sensibly and that no test pins the old order. A file with no epoch still gets the "HOLDS NO OBSERVATION EPOCH" warning. The hard error that `SetData` raised for zero counts has to survive somewhere after the read, which is what the call after the warning is for.

Beyond this file, several pieces have to exist. `InputText` needs a load that decompresses and decodes on a thread a bounded distance ahead of the reader, which means a first stream and a last stream. The Compact RINEX decoder has to take its input in pieces, carrying a line that straddles two pieces, and hand out its output in blocks. A decoding failure has to be raised where the reader reaches it, not on the decoding thread. `RINEXData` needs its grow, trim and require steps and must own `cutEpoch`.

Tests should pin down several things. Reading beside the decoder must give byte-for-byte the same text as reading after it. That holds for gzip, bzip2 and xz, for Compact RINEX plain and gzipped, and for a text longer than the decoder may run ahead. The same reason must appear for streams cut in the plain text and in the compact text. A damaged compact stream must fail where the reader reaches the damage. At the reader level, the tables and counts of a file must match what the two-pass reading produced. A file cut inside a record must still drop that epoch with its warning, and an empty file must still warn and then fail.